Reading the configuration file resets everything to defaults, but it must not wipe what the Rules file compiled: the rule count and the implicit pass/drop action. Today the config parser has to know about these fields and save and restore them by hand. Rule state should live with the rules and survive a config reload without that.

Right now process_lines calls start_from_defaults. That helper copies current_config.rule_count and implicit_action aside, calls reset_config, writes them back, and maps anything other than IMPLICIT_DROP to IMPLICIT_PASS. The cause is that the rules compiler stores its results in current_config, so any reset of the configuration clears them. Patching each reset site is fragile. Instead I am moving the rule count and implicit action into the rules module as rules_count and rules_implicit_action. reset_rules clears them, and compile_file sets them. Once that is done, the config parser can call reset_config directly and drop start_from_defaults.

Anything that still reads current_config.rule_count or implicit_action has to switch to the new globals. The download code that sizes the rule block probably does, and that still needs a look. reset_rules also has to come out of the anonymous namespace so callers can reach it. The download tests now set rules_count, and the fake session defines and resets both globals. A test should check that re-reading the configuration after compiling rules leaves rules_count and rules_implicit_action unchanged.